Reading an image through the out-of-process reader currently depends on an advance notice protocol. Before decoding, the reader announces how many pixels it expects. The program then prepares a destination buffer while it waits, and only that first prepared buffer gets the fast parallel copy. This adds an extra message kind, a wait-time callback and trust in the reader's forecast. Every other buffer is copied more slowly. The goal is to remove the forecast entirely while keeping pixel transfer at least as fast, for every buffer a reply carries.

Today the read path calls `ReceiveReply` instead of a plain receive. That function loops for as long as the incoming message is a picture notice. On each notice it closes any descriptors that arrived with it. If the foretold pixel count is above zero and at most `kMaxImagePixels`, it starts a `CPreparedPixelBuffer` with room for 4 bytes per pixel and 3 bytes per pixel made ready. It then receives again, passing a callback that prepares a little more on each wait step. `CPixelTake` gets a pointer to that buffer. The first buffer that fits is claimed from it along with how many bytes are ready, and only those ready bytes are copied in parallel, four copies of 4 MB parts. Fresh memory goes through the single-copy path with 8 MB parts, because parallel copies contended while faulting in fresh pages one by one.

The real problem is that page-fault contention, not when the memory is prepared. If each part's pages are faulted in whole just before that part is copied, the copies can run side by side on any buffer. So `CopyOut` will split the whole buffer into 4 MB parts and copy them with four threads, allocating a plain buffer in `Take`. This is better than keeping the preparation mechanism. Preparation only ever helped the first buffer, it made a read pay for a wrong forecast, and it spread into the message format and into `CReaderProcess::Receive`.

Several other pieces follow from this. `Receive` loses its `whileWaiting` parameter and the `<functional>` include. `WritePictureNotice`, `ReadPictureNotice` and the notice mark go away. The reader side probably still sends notices, so it needs a look to stop it; otherwise the first message would be read as a malformed reply. `ReceivedFds::Close` existed only for the notice loop, so the closing moves back into the destructor alone. I'll drop the includes that only the notice handling needed and let the build confirm it. `PreparedPixelBuffer` may have no users left, which also needs checking.

Tests should pin down identical pixels for buffers smaller than one part, for buffers that are an exact multiple of the part size, and for buffers that are not, since the last part is shorter. They should also cover several buffers in one reply. The `CopiesRefused` fallback to reading from the file, cancellation during a copy, and a reader that crashes before replying should still produce the same outcomes and error codes.